In the vectorised joint-row sweep, every full four-lane block gets an all-zero lane mask, which claims that no lane is active. It should get a mask that marks all four lanes active. That way the mask always describes the lanes a block really covers, and results for full blocks cannot depend on whether the unmasked path reads the mask.

The sweep broadcasts the six axis values, then walks the row in blocks of four while b + 4 <= n, calling sweep_block<false> on each. It then handles any tail with sweep_block<true> and a mask built by comparing n - b against lane indices 0 to 3. For the full blocks it passes _mm256_setzero_si256(), and a zero mask means "no lanes". The Masked = false path probably ignores the mask, so the results may well be right today. Still, the argument contradicts what the block covers. If sweep_block ever uses the mask in that path, for a blend or a masked store, full blocks would silently write nothing.

I will build one all-ones vector with _mm256_set1_epi64x(-1) before the loop and pass it to every full block. This is cheaper and clearer than building the comparison mask on every iteration. The tail path stays as it is, and the early return when b == n still skips it. I still need to check how sweep_block<false> treats its mask. The dense-kernel test should keep checking row and accelerations against the reference for each n and each start `from`. That covers no tail, a partial tail, and rows shorter than one block, all within 1e-12.